The bench that reports the hardest outlooks over generated tables gives the median and 99th-centile step counts per table, but it does not say how many steps any single team's question took. The allowances are set per team question as well as per table, so the summary should also report the largest work spent on one team across the run. That figure is needed to judge how close a team comes to its limit.

In reportHardestOutlooks each generated table is solved. The loop records wall time, processor time and stats.work for that table, then the summary prints the median, the 99th centile and the count of tables whose ranges are not all final. The default limits are 25000 steps for each of a team's two questions and 40000 for a whole table. A table total alone cannot show whether one team came near its own allowance, because a table's steps are spread over many teams. The solve stats probably now carry a per-team maximum as mostTeamWork; I still need to confirm that the field exists and is filled in by the solver. I will keep a running long long maximum across all tables, starting at 0, and print it as "at most %lld steps for one team".

I am not sorting a vector of team maxima or reporting them per table. One overall maximum is enough for checking allowances, and a single value is the cheapest thing to track. A run where every question is settled without search leaves the maximum at 0, which is correct. The format string and its argument list have to stay in order, with mostTeamWork placed before notFinal. Since the string is split across source lines, the wording of "not final" must remain intact. A check should confirm that the printed value is never more than the table maximum and never more than DefaultWorkLimit.